The relay is getting per-user quotas, among them a cap on how many messages a user may send in a time window. The history paging tests seed many messages quickly from one user and would hit that cap. They need to keep exercising paging, not rate limiting, whatever limits a test passes in.

Today HistoryPagesTest hands its Limits straight to RelayFixture with an in-memory store, and it seeds whole histories so it can walk them page by page. Limits now carries messages_per_window, 600 by default, over a message_window of 60 seconds. Once a user reaches that, count_message refuses the message and nothing is kept. A long seeded history from one sender would probably cross the cap, so later sends would be rejected and the walk would see fewer messages than it expects.

I could lower the seed counts, but the paging tests need long histories. Stubbing the clock is heavier. Instead, the constructor runs the caller's Limits through a small helper that raises messages_per_window to the largest size_t and leaves every other field as the caller set it, including derived tests that pass their own limits. The byte quota of 256 MiB per user stays as it is; the seeded text is probably far below it. Paging assertions stay unchanged.